The two tools-menu dialogs are assembled entirely in C++. One edits the Tools menu entries and the other adds or edits a single tool. Both build their header, labels, list, edit fields, buttons, status panel and Escape-to-close action by hand, and both set a fixed size in code. Sibling windows such as the restore, about and skin-settings dialogs are moving to designer-described forms. These two should match that. Their layout, captions and object names should live in a form description that can be edited visually. Existing behaviour, field access and Escape handling must stay the same.

Today the constructor of TK_KxAracMenuF builds a vertical layout by hand. It holds a KxFormHeader captioned "Araçlar Menüsünü Düzenle", a label, and a row with ListBox1 beside a column of four buttons (Kaldır, Düzenle, Ekle, Kapat) made through addNamedButton. Below that sits a status bar built by a local statusPanel helper. An Escape action named "kapat" is added by addCloseAction, and the dialog ends with resize(420, 320). TK_KxAracEkleF does the same job with a grid for name, path plus a "..." browse button, and a QKeySequenceEdit for the shortcut. It adds Tamam/İptal buttons, the same status panel and close action, and resize(440, 200). Every widget except the status bar's text panel has its object name set by hand. That matters because the window translation probably finds widgets by name.

I want the widget tree to come from forms: one for the menu editor and one for the tool dialog. Each constructor then calls setupUi on a Ui object held in a std::unique_ptr member. The sibling dialogs already follow this pattern, so doing the same keeps the project consistent. I'll keep the existing named member pointers (ListBox1, BitBtn1..4, EditNAME, EditYOL, ButtonYOL, HotKey1) and assign them from m_ui. That way FormShow, Kaldir, Duzenle, Ekle, Gozat, Tamam and the row-editing code stay as they are. The alternative is to rewrite every use as m_ui->X. That touches much more code for no benefit.

The forms have to carry everything the code used to set. That includes the object names, which should stay identical: ListBox1, BitBtn1..4, EditNAME, EditYOL, ButtonYOL, HotKey1, the header, the labels, StatusBar1 with its centred "KORVANEX" panel, and the dialogs' own names. They also need the fixed sizes, ButtonYOL's autoDefault off, and a "kapat" QAction on the dialog with an Escape shortcut. setupUi names the top-level object from the form, so I'll drop the setObjectName calls. I'll still call setWindowFlags after setupUi, because the flags are not something I want a form to own. The action's triggered signal I'll connect in code to QDialog::reject, and comment that it is the Escape close. Connecting it in code rather than through form signal/slot connections keeps all wiring in one place. Once statusPanel and addCloseAction lose their callers they can go, along with the layout, status bar and formheader includes. I still need to check whether addNamedButton is used elsewhere in this file before touching it.

The unique_ptr holds an incomplete Ui type from the header. So each class needs an out-of-line destructor, defaulted here after the ui_*.h include, and a forward declaration of the Ui types in the header. The header changes, the new form files and the build listing are the other parts to do. The build must run uic on them, which the sibling dialogs probably already arrange.

One edge case is ordering in TK_KxAracEkleF. The prefill for row >= 0 writes EditNAME, EditYOL and HotKey1. It must run after the pointers are assigned, and it already does since it follows the connects. With resize gone, the form's geometry decides the size. The Turkish captions with non-ASCII letters (ü, ı, İ) must be stored correctly in the form files.

A test should open both dialogs and check that each named child exists with the expected type: ListBox1, the four buttons, EditNAME, EditYOL, ButtonYOL, HotKey1. It should check that pressing Escape rejects the dialog, and that clicking Kapat or İptal rejects. It should also confirm that opening the tool dialog for an existing row fills the name, path and shortcut.